Lookups in the key index and string table can hang. A probe walks the hash slots until it reaches a free one. Tables we build ourselves always keep a free slot, but the prepared image's slot array is read from a file, and a file whose slot array has no free slot makes a lookup spin forever.

Separately, the image is now read into memory the process owns instead of being mapped, so comments that still talk about mapping are wrong.

Wanted: every lookup finishes on any table, full or not. A missing key is still reported as missing, and comments describe the image as loaded.

Today the same open-addressed probe is written out four times. `placeInSlots` loops while `slots[i] != 0`. `IndexView::find` loops with no exit except a free slot or a match. `CStringTable::findSlot` and `CKeyIndex::findOrAdd` each have their own copy. None of them bounds the walk. That holds up for tables the owners grow: `findOrAdd` grows whenever `(m_entries.size() + 1) * 2 > m_slots.size()`, so at least half the slots stay free. An `IndexView` over image arrays has no such guarantee, because its slots are whatever the file holds. I could add a load-time check that the image's slot array has a free slot, and `isConsistent` may be the place for it; I still need to look at what it checks. Bounding the probe itself is more robust, though, because every caller gets it at once.

So I'll write one template that walks the probe from `hash & mask` for at most one pass, calls a stop predicate on each slot, and returns the index where it stopped or a sentinel for "no slot". Each caller then expresses its old loop body as the predicate. The predicate stops on a free slot, or on a slot whose hash and key both match; `find` and `findOrAdd` record the found entry as it goes. `findSlot` turns the sentinel or a free slot into `kMissing`. `placeInSlots` writes only when a slot was found. Its comment and the one in `findOrAdd` should say that the owner keeps the table at most half full, which is why the sentinel never comes back there. With zero slots the mask wraps, but the loop runs no times, so the result is the sentinel; `find` and `findSlot` return early on empty tables anyway.

Tests should pin down the following. A view whose slots are all occupied by other hashes returns null from `find` rather than hanging. A full string table reports a missing key as missing. A key sitting in the last slot of a full probe is still found. The header comments are also updated from "mapped" to "loaded".